Every catalog window with a toolbar builds the same scaffolding by hand: an outer layout, the toolbar on top, and an inner layout for the controls, each with its own margins. The copies have already drifted (one form leaves 8 pixels at the bottom, another 6). Toolbar windows should share one setup so they look alike and need less code.

Right now frmCat_LotesDocumentosTipos creates a QVBoxLayout on itself with margins (0, 0, 0, 8) and passes it to AddToolbar, which returns the QToolBar stored in m_toolbar. It then makes a body QVBoxLayout with margins (8, 4, 8, 0) and adds it with stretch 1. frmCat_LotesDocumentos does the same but uses a bottom margin of 6. That mismatch is exactly what happens when each form owns these details. I'd rather have one helper that takes the window, fills in the toolbar through a reference, and returns the body layout. Keeping AddToolbar and adding a second helper just for the body would still leave two calls and the margin choices in every form.

The helper's declaration changes, so every caller of AddToolbar has to move over. I'll grep for the others. The header's forward declarations go from QBoxLayout to QVBoxLayout and QWidget. Unifying the margins means one form's bottom spacing shifts slightly, and I accept that. A test should check that the window's layout has the toolbar named Toolbar1 first, that m_toolbar is set, and that the returned body carries the stretch and holds lvData.